The charset encoder always writes an ill-formed UTF-8 sequence as "?" and counts it as unwritable, and nobody can find out how many of those "?" came from bad input rather than from characters the target code lacks. A re-encoding path from UTF-8 into another charset needs the opposite behaviour. It should read ill-formed sequences as U+FFFD, the way a decoder would, and write U+FFFD wherever the target code can hold it. It also needs a separate count of the ill-formed sequences. Without these, a recode cannot report unreadable and unwritable input honestly. The default behaviour of the encoder must stay as it is.

Right now `CharsetEncoder::State` keeps a single `std::size_t unwritable`. Every per-charset step gets it by reference: `EncodeGb18030Step`, `EncodeBig5HkscsStep`, `EncodeUtf8ToUtf8Step`, `EncodeUtf16Step`, `EncodeHzStep` and `EncodeUtf7Step`, all called from `EncodeStepFor`. The shared UTF-8 reader sends each ill-formed sequence to `sink.Bad` as one unwritable character, which comes out as "?". One number therefore mixes two different events. The steps also have no way to be told to treat bad input any other way.

I want a small struct that the steps take in place of the bare counter. It holds the unwritable count, an ill-formed count, and a flag saying whether ill-formed input becomes U+FFFD. The alternative is to add another parameter to every step and every sink, which the code's shape suggests, but then six signatures grow twice, and would grow again the next time something changes. With one struct, `EncodeStepFor` just passes `s.counts`. The flag lives next to the counters because the reader has to check it at the exact point where it reports a bad sequence. The constructor takes an `IllFormedUtf8` argument that defaults to `QuestionMark`, so existing callers see no change. `Finish` has to keep the whole struct across its `s = State{}` reset, not only the unwritable number. If it does not, the flag and the ill-formed count are lost after the first `Finish`. The header documents both counters as "not reset by Finish". I also add an `IllFormed()` accessor.

There is an edge case in Replacement mode. U+FFFD is written through the normal path, so a code that lacks it, such as Big5-HKSCS or HZ probably, still writes "?" and counts one unwritable. That is intended. The ill-formed count goes up either way. I also need to check that the shared reader, and each step's sink, honour the flag consistently. One case is a sequence split across `Feed` calls and finished by the next block. The other is a truncated sequence that only becomes final at `Finish`.

The test should feed an incomplete lead "\xE6\x9C" and then "A" in a separate block, with the encoder in Replacement mode. It should check, per charset, the exact bytes out: GB18030's four-byte form of U+FFFD, UTF-16BE FFFD, and "?" for Big5-HKSCS and HZ. It should check that `IllFormed()` is 1 every time. `Unwritable()` should be 0 where U+FFFD fits and 1 where it does not. The new recode stream relies on this to let the encoder read UTF-8 itself.